Several runtime test files each carry their own copy of the same item-building code. Each copy fills in type, name, geometry, visibility, the standard package and the Panel10 parent. Some also repeat the same environment setup for running programs quietly. I want one shared place for this boilerplate, so that a change to how test items are placed only has to be made once.

In this test file, makeItem builds a TItem by hand. It sets ItemType, Name, X, Y, Width and Height, marks the item Visual, and sets PackageName from kStandardPackage and ParentName to "Panel10". The other runtime tests carry nearly identical copies. Some take a parent argument, and one also sets a font size afterward. Several initTestCase methods also repeat the same qputenv calls for NO_DIALOG, TRACE and XDG_CONFIG_HOME. I'll move the item construction into a shared test support header under a runtimetest namespace.

I'll keep makeItem in each file as a thin wrapper and not rewrite every call site. That keeps each file's own default width and height, and it leaves room for local tweaks like the font size. The shared helper needs an optional parent that defaults to Panel10, so the callers that pass a parent keep working. This file has no environment setup to replace, so here only the include and the helper call change. A test should check that items still come out visible, in the standard package, and under the right parent.